The includes at the top of the program's entry point, and in a couple of test files, are not in alphabetical order. Some statements also run past the column limit the rest of the code keeps to. The wanted outcome is consistent formatting, so that a formatter pass comes out clean and later diffs stay free of unrelated reflow noise.

The entry file lists the ui/windows headers (HelpWindow.h and Main.h) before the ui/app Settings headers. A path-sorted include block wants ui/app first. The failure-handler lambda passed to app.setFailureHandler calls ReportFailure with dialogs, the active window or &mainForm as a fallback, and the message, all on one line that is too long. I am moving the two window includes below SettingsLocation.h and SettingsStore.h, and putting message on its own continuation line aligned under the first argument. The behaviour stays exactly the same: the ternary fallback to mainForm and the argument order are untouched.

The same cleanup touches the test files. In the ScriptedDialogs-based settings test the includes get the same sort and the long QCOMPARE line gets wrapped, and in the form-prop-saver test the long QCOMPARE and QTest::newRow lines get wrapped. One writeIni literal is split in the middle of "[Main Form]" into two adjacent string literals. That is legal because adjacent literals concatenate to the same bytes. No new tests are needed. The existing suites passing unchanged is the check.